The audit reports formula quality, stale values, defined names and external links, but says nothing about security-relevant content, either across the workbook or inside individual formulas. Reviewers want those concerns flagged in the same audit report so one run covers them.

Today run_audit runs a fixed sequence of passes. check_stale_values comes first, then check_defined_names and check_external_links, whose results it keeps as names and links. Next, report_unfinished_passes runs. Finally, a stable_partition moves empty_ref findings that carry kHeaderRowMark. Nothing in this sequence looks at security-related content. I want two hooks. A workbook-wide pass, check_workbook_security, runs once on the run. A per-formula check, check_formula_security, runs inside FormulaChecks::check after check_blank_operands. That point already has the parsed tree and the entry, so nothing is parsed a second time.

I place the workbook pass after the link check and before report_unfinished_passes. That way the unfinished-pass reporting and the header-row partition still apply to everything collected. A workbook with no formulas should still get the workbook-level pass. Tests should cover three things. Clean workbooks get no new findings. Flagged constructs appear both from the workbook pass and from individual formulas. The empty_ref ordering stays the same.